The engine's comments keep pointing to numbered "Part X.Y" sections, such as "Part 1.1" or "Part 2.3", of a specification document that nobody reading the code has. These pointers tell a reader nothing and suggest there is an outside source the code depends on. Every comment should stand on its own and describe what the code does, with the section references gone.

In the state header, the top comment calls `PlayerState` and `GameState` "Part 1.1" and says the window handles are "Part 1.1, item 8". `PlayResult`, `CardChoice` and the `GameState()` constructor comment also cite sections. The events, distance, scoring, random, playability, judgement, hidden-count, discard, choice, card and turn headers do the same, and so do a few .cpp files and a deal test. The references make sense only next to the document. Without it, they are noise that suggests the comments are incomplete. I'll remove each reference and keep the rest of the sentence, rewording only where grammar needs it. For example, "The record of one seat…". In the discard header, "Part 2.1 turns it into the first position" becomes "the card choice turns it…", so the meaning survives.

The other option is to add a copy of that document to the project and keep the references. I'd rather have comments that are already self-describing than keep a second document in step with the code. Only comments change, so behaviour, layout and the test's assertions all stay the same. No new test is needed. A build and the existing test run are enough, plus a project-wide search for "Part " followed by a digit to catch any left in files I haven't opened yet.